Before printing, the output-file check opens the requested output path itself. When that path is a symbolic link, the check follows it and may create or touch a file somewhere else. It can also give the wrong answer, because the print never writes the output in place. The check should test exactly what the print will do, leave the output and any link untouched, and leave nothing behind.

Right now VerificarSaidas opens each output path with an std::ofstream in append mode. If the file was not there before, it removes it afterwards. That open follows a link placed at the path, so it can create a file at the link's target. It also answers a different question from the real print. The print writes a scratch file next to the output and renames it over the output. So a read-only output in a writable folder fails this check even though the print would work, and a writable file in a folder that cannot be written passes even though the print would fail.

I will run the same steps the print runs. A TSubstituicaoArquivos registers the path with Adicionar. AbrirRascunho opens the scratch file, returning -1 when the scratch is no longer a plain file, and it does not follow links. A negative result produces the same error message as today. Otherwise I close the descriptor and call Descartar, which drops the scratch and leaves the target as it was. This needs unistd.h and the substitution header, and fstream can go. If Adicionar itself throws when it cannot create the scratch, the error probably propagates; I still need to look at that. A test should check three things: an output path that is a link keeps its target unchanged and no scratch file remains; a folder that cannot be written is refused; and a read-only existing output in a writable folder is accepted.